The Leaderboard page's account actions never talk to the server. Account requests are stubbed out, so sign-in, account status and delete give no feedback and no toast. I want the page to poll real account status, show its messages and request saves. Demo scenes must never make network calls.

App currently holds the Leaderboard page's account state as loose fields: board_name, board_password and a delete_confirm flag. The menu's poll_account_status is an empty stub. The board's network half now brings a status poller that works on the settings plus a panel of account state, so I'm replacing those three fields with one AccountPanel member from board/account_status.h. It carries the name, the password, the delete-confirmation state (now delete_confirm_open) and the status message. The menu-side poll becomes a thin adapter: it sets save_requested when the result asks for a save, and shows a toast when one is returned. I'm passing one struct rather than a handful of references so the board layer owns its state and the signature stays stable as fields grow.

Every user of the old fields has to move to app.account: the demo hooks, the AppCore demo test and probably the page's drawing and input code, which I still need to check. Demo scenes must turn on API demo mode from the very first frame and seed demo boards, so no request ever leaves the machine. Because the mode is process-wide, BoardNetTest needs to reset it in SetUp, or an earlier demo test leaks into the network tests. The tests should pin down that the "del" scene opens the confirmation with the 8-character password, and that "out" clears the token.